When a message is sent from an IMAP account, it is filed only in the local Sent folder. The server's Sent mailbox never gets a copy. The draft it was written from stays in the server's Drafts after the local draft is dropped. Sending should put a copy in the server's Sent under the Message-ID it went out with, and take the matching server draft away, so other mail clients on the same mailbox see what this one sees.

Today fileSent inserts the sent row into the Sent table and takes its rowid. If dropDraft is set, it deletes the draft by rowid, and when the draft was held for this send (m.messageId non-empty) it also requires the MessageId to still match. None of this reaches the server. Other code paths in this change (moves, removals, draft saves) record their server-side effects in a journal that the sync replays first. So here I record an append of the new sent row to the account's "Sent" mailbox, keyed by m.messageId. I do it only when m.sender.IncomingKind is IMAP, since a POP account has no server folders to write to.

The draft side needs care. I must journal a removal only when the DELETE will really hit the draft that was sent. If the user reopened and saved the draft in the meantime, its MessageId changed, the delete does nothing, and the server copy has to stay. I check for the row first with the same WHERE clause the delete uses, then record the removal only if that SELECT finds a row. This runs in the same place and under the same condition as the delete, so the two should agree. A test against a real server should show that the message lands in Sent after the send and the draft is gone from Drafts. It should also show that a draft saved again during the send still stays on the server.